Two test files each define their own painting helper. Each one builds a control tree with a host and no window, and each paints it into an image. The two copies have drifted: one counts repaint requests, and the other supports a scale but counts nothing. Tests should share a single helper that does both, so new tests don't copy or fork it again.

The local Canvas in this test file sets a client size on its TControlHost. It counts OnInvalidate and OnAnimationFrame calls in Asked, and it paints an image at the client size with no scale. The other test file has its own Canvas that applies host.SetScale and sizes the image by ClientSize times Scale, but it has no counters. I'm merging them into one Canvas in the shared test helpers, next to Placed and FormFixture. The merged version takes width, height and scale, sizes the image by the scale, and keeps the counters. I'm also deleting copy construction and assignment, because the lambdas capture this and a copy would increment the wrong object.

The shared defaults are 200 by 100, while this file's local Canvas defaulted to 300 by 200. A bare `Canvas c;` here would silently shrink the tree. So the layout-pass test passes 300 and 200 explicitly, which keeps its placed buttons inside the area exactly as before. Tests in the other file keep working unchanged, because their defaults already match the shared ones.